The tests for the VKOS services leave several behaviours unpinned. Nothing checks that a semaphore can be created with a count of one. The interrupt-locked suspend and resume forms and task lock/unlock are untested, and so is suspending a task that is busy rather than already stopped. Sleeps given in minutes or hours, including very long ones, are not checked. Nor is the microsecond clock counter. The memory test also checks more than the platform should promise. I want each of these pinned to exact ticks and return values, so regressions in the host kernel or the platform layer show up at once.

The current suite covers semaphore create/signal/close, suspend and resume on a task that suspends itself, and a memory test. That memory test allocates with VKOS_GetMem, frees with VKOS_FreeMem, asks VKOS_memAvail and expects VKOS_FindMaxMemChunk to be positive. Several services the runtime relies on have no checks at all. That covers the `...1` interrupt-locked variants, VKOS_TaskLock/VKOS_TaskUnlock, VKOS_SleepMinutes/VKOS_SleepHours and VKOS_ReadClockTime with its globals ClockMicrosecondCounter, LastClockMicroseconds and ClockResolutionNs. A semaphore with an initial and maximum count of one is also untested. I add cases that use the host kernel's deterministic ticks, so every expectation can be exact.

For suspend and resume, I reuse the existing self-suspending task. Once it has stopped itself, VKOS_SuspendProcess1 must report 0 because there is nothing to do. VKOS_ResumeProcess1 must report 1 and let it take one more pass. Resuming the calling task reports 0. The lock and unlock calls each return 1. The more interesting case is a task that is runnable, not already suspended. I use a loop at priority 150 that bumps a counter and delays one tick. After suspending it, five ticks must pass with the counter unchanged. After resuming, it must advance again. That separates "suspend acts on a ready or delayed task" from "suspend only works on a task that stopped itself", and the existing test cannot tell those apart.

For the long sleeps, the host ticks at 200 per second, so two minutes is 24000 ticks and an hour 720000. The check runs one tick short and expects VKOS_GetProcessStatus to still be 1, then one more tick and expects 0. That pins the length exactly and catches off-by-one errors either way. Zero minutes must finish on the first tick. I also take 30,000,001 minutes. I think the implementation probably splits long sleeps into pieces to keep tick counts in range, and this case checks that the piece boundary neither drops nor adds time. I still need to confirm what chunk size the code actually uses.

For the clock, ClockResolutionNs must be 5,000,000, one tick. The counter should grow by the sub-second part of the elapsed time only. One tick adds 5000 µs and 199 ticks add 995000. A whole second of 200 ticks adds nothing, and 201 ticks add 5000. LastClockMicroseconds must match the host realtime clock's nanoseconds within the second, divided by 1000. Each read must return the counter's new value. I prime the state with one read first, so the table starts from a known point.

The memory test shrinks to VKOS_memAvail returning 0 and a positive free figure. I stop asserting the allocate/free pair and the largest-chunk figure here. The platform's contract is the free memory of the system partition. Whether GetMem/FreeMem and FindMaxMemChunk still exist, or are covered elsewhere, still needs a look. The test file now needs the host clock header for realtimeNs and the time-support header for the clock globals.

What the tests must pin down: exact tick counts for sleeps, including the boundary just past a chunk; exact microsecond deltas, including wrap at a whole second; 0 versus 1 from each suspend and resume variant depending on whether it acted; and a runnable task truly not running while suspended.